Menu actions in the main form are looked up by their object-name strings, for example "N10" or "BGColor1". They are found with findChild at wiring time and in the tests. A misspelled name compiles fine and only fails at runtime as a null dereference or a silently missing handler. The same string lists are repeated across the form code and the tests. I want every menu item referred to by a checked identifier, so that a typo or a removed item becomes a build error. The appearance wiring and the tests that inspect font menu check states should use that identifier too.

Right now createAppearance defines a local lambda, item, that calls findChild<QAction*> with a Latin-1 name and dereferences the result without checking it. It hands six of those references to FontMenuItems and then connects ten handlers through onAction with string names. If any of those strings drifts from the objectName set where the menus are built, the lambda dereferences null, or onAction quietly fails to bind. Nothing catches that before runtime, and the help wiring repeats the same pattern with "Key" and the SpokenHelp item table.

The menu builder is moving to constexpr ItemSpec tables in which each item carries an optional ActionId, with separators carrying none. Given that, the form side should ask for actions by ActionId. I'll use an action(ActionId) accessor that returns a QAction&, plus an onAction overload taking ActionId. The local lambda then goes away. I'm not keeping string lookups next to the enum, because two ways of naming the same item would bring back the drift I'm trying to remove. The objectName strings probably still need to exist, because the tests read objectName() to report which font items are checked. The name and the id sit side by side in each table entry, so they stay visibly paired.

Other call sites have to switch as well. createHelp's onAction for Key and its pair table move to ActionId, and the test fixture's trigger and helpers move to f.ui.action(id) and f.ui.textBox(). The existing appearance test should still pin that the initial checks are N11 and Mincho1, and that triggering Nf12 and Gothic1 leaves exactly those two checked. That confirms FontMenuItems receives the right actions in the right order, namely sizes first and then faces.